A small ONNX file that passes as a BlazeFace model today can still make the reader or a later pass ask for huge amounts of memory. It can do this by widening a value with concatenation after concatenation, by reusing one large weight tensor across many convolutions, or by growing a value's sides with padding after padding. Such files should be refused when they are read, with an error that says why. Passes set up later should also refuse any shape whose values would need many times the memory BlazeFace's do. A malformed model should produce an error, not an enormous allocation.

Right now `translate` checks each convolution on its own. It refuses kernels above 8 and output channel counts above 4096, and it caps a ConstantOfShape's channel count at 4096. None of these checks looks at anything added up across the graph. A Concat that pads with zeros sets `outChannels` to `in.channels + zeros.channels` with no ceiling, so 64 concatenations in a row can make a value enormously wide. `addOp` copies the filter and bias into every op, and an initializer can be shared, so one large weight tensor named by two dozen convolutions becomes two dozen copies. Then `setUp` works out each value's sides as it goes and packs the values into one block. It assigns `state->values` of whatever total comes out, and padding stacked op after op can push that total past any reason.

I want three limits, all loose compared with BlazeFace. I will name the 4096 channel limit once as `kMaxChannels` and apply it to the Concat result as well, with the message "is too wide". I will keep a running total of filter and bias floats in `addOp` and refuse the file past 2^24 floats with "weights are too large". BlazeFace has about 140 000, so that leaves plenty of room. Value memory depends on the input shape, so I express its limit per input pixel: at most 256 floats per pixel, where BlazeFace needs about 18.

The value check has to use the same computation `setUp` uses, or the two can disagree. So I will move the side propagation, the output grid check and the first-fit placement out of `setUp` into a `layOut(plan, h, w)` that returns the sides, the places, the total and the input block's size. `setUp` will call it, refuse a shape that is over the limit, and then just read `sides` and `place` when it builds the tensors and the external values. `read` will call it for 256 × 256, the model's own shape, and throw "its values need too much memory" if the layout exists but is over the limit. If the plan does not fit 256 × 256 at all, `read` accepts it as it does today and leaves the refusal to `setUp`. I could have counted channels at read time instead, but that misses padding growth and reuse of places, so I will bound the real layout.

There is an overflow to watch for. If padding grows the sides without limit, `oh * ow`, and later that product times the channel count, could wrap around in `size_t` before the total is ever compared. So inside the side loop I check each value's `oh * ow` against the per-pixel limit times h × w. When it is exceeded, I set `total` to the maximum `size_t` and return the layout, so that `withinBounds` fails. I do not return nothing, because nothing means "does not fit this shape", and at read time that would let the file through. The output grid check moves into `layOut` too, so the output loop in `setUp` only records sizes.

The header comments for `read` and `setUp` need to list the new reasons for refusing. The test helper `pooledHeads` needs a way to take extra nodes and weights, and the test file needs a scalar `attribute` overload for Concat's axis.

The tests should first confirm that a plain pooled-heads model is still read. Then one file per limit should be refused at read time with the matching message. The first chains 64 concatenations with a 1 × 4096 × 1 × 1 zero block. The second has 24 convolutions sharing one 4096 × 3 × 8 × 8 weight. The third chains a couple of hundred padded operators.